Dumping the flash to a path that is a FIFO makes the updater hang: opening the named pipe for writing blocks until some reader turns up, and that may never happen. Pointing the dump at a device node is no better, because it overwrites the device. A dump should go only to a regular file or to a path that does not exist yet. Anything else should be refused with a clear error before anything is opened or written. Dumps to new files and to existing regular files must keep working.

Today SerialFlash::Dump prints the flash size and then calls fopen with "wb" on whatever name it is given. For a FIFO with no reader, that open blocks for ever. For a character or block device it succeeds and the dump is written into the device. The fix is to look at the path before opening it. I use std::filesystem::status with an error_code so that a path that does not exist simply fails the check instead of throwing. If the status says the path exists and is neither a regular file nor a directory, I throw "WriteFile - Output file is not a regular file". I leave directories out of that check so they still fail at fopen with the existing "Can not open output file" message. An O_NONBLOCK open would also avoid the hang, but it is POSIX-only and still lets devices through, so the type check is the better choice. The size line is still printed before the check.

One edge case remains: the path could change between the status call and fopen. That is acceptable for a command-line tool.

The test has to make a real FIFO, so it is skipped on Windows. If the refusal were broken, the dump would block in fopen, so the test opens the reading end itself first with O_NONBLOCK; a broken refusal then fails the test instead of hanging it. The test pins down four things: the exact error text, that output_ holds only the flash-size line, and that a read from the FIFO returns 0, meaning nothing was written. The fourth is that a dump to a new file, and then to the same file now that it exists as a regular file, still produces 0x10000 bytes.